When a panel reports under an account number nobody has entered yet, its alarm has to reach the operator like any other: as a pending event at High priority, labelled "Unregistered account", that can be filed either by Action with the operator's comments or by Log. Today this path has no test in the pending view, so nothing stops it regressing into an event the operator cannot file, or one that leaves the High counter wrong. A misconfigured installer number must never produce an alarm that sits unhandled.

The pending view tests already cover filing an event by Action with comments, refusing Action without comments, and Log. None of them start from an account that does not exist. That case matters because the code that files an event probably looks up the account for its details, and an unregistered number is exactly where such a lookup can go wrong. I don't assume it works; I want a test that fails if it doesn't, and I'll fix whatever it exposes.

I feed two frames, from 9999 and 9998 with the same 'E' 130 event, so that after one is filed there is still one pending. Then I check the pending table holds two records, that PriorityCounts[2] is 2 for the High bucket, and that EventText reads "Unregistered account". The controls page must be visible, btnDelete hidden, and btnAction and btnCancel enabled. With comments typed, Action must file the event with no message box. The history row must carry OpAction "1" and those comments, and one record must be left pending. Then btnCancel, which logs, is answered yes at the no-comments confirmation. It must empty the queue, bring History to two rows, and return the High count to zero.

Running the two filings in sequence does not check that the priority counter goes down per filed event rather than being reset once, since the count is read only before and after both. Using two different unknown numbers guards against the code merging them. If the test shows an unregistered event being refused, or failing to reach History, I'll look at how filing resolves the account and how the priority counts are kept. The fix belongs there, not in the test's expectations.